The run window's session keeps its controllers in two places: a public set of raw pointers that tests overwrite directly, and the libraries holder that loads, owns and frees the library-made controllers. The two can disagree. A test that swaps in a fake leaves a library-made controller loaded beside it, still wired to callbacks. There should be one place that holds the controllers in use. Tests and benchmarks should be able to put their own fakes there, with any controller they replace released properly.

Right now the tests write `form.Session().controllers.scoreboard` and `.retranslator` straight in and put nullptr back at the end. The session's TControllerLibraries holds the real controllers as unique_ptrs, each with its library's destroy export as the deleter. So after a test swaps in a fake, whatever the library created is still alive. The library retranslator may still push scoreboard texts to the library scoreboard. Code that reads one source and not the other can see a different controller. I want the holder to be the only place, reached through `Session().Libraries()`.

In the holder, a caller's controller goes into the same unique_ptr type with a default deleter whose `destroy` is null, so it is never freed. Replacing the retranslator frees the current one. I only clear its text callback when a library made it, because nothing may be called on a caller's fake when it goes. Destroy should reuse that same release step. Replacing the scoreboard has to cut the library retranslator's scoreboard callback first, since that callback feeds the old scoreboard. The second controller just gets replaced. Restoring nullptr at the end of a test must leave the holder empty and must not touch the fake.

Every reader of the old struct has to move over. That means the run form's `link.scoreboard` lambda, the fixture that installs `controller_`, and the board test's ASSERT_NE, which now checks `Libraries().Scoreboard()`. The existing tests should still show the brightness buttons, timers and sector columns reaching the fakes. A test should also pin down that swapping in a fake releases the library-made controller and that swapping it out calls nothing on the fake.